On Linux the PHP settings screen does not tell the truth about what actually loads. The php.ini we write always loads some modules before the user's own choices: Debian's shared builds of what the Windows PHP has compiled in (xml, ctype, dom, tokenizer and others), and PDO or mysqlnd whenever an enabled driver needs them. The screen shows these as ordinary ticks, so a user can untick one and it still loads. The settings view should report which of the active runtime's modules load regardless of the ticks, so the screen can show them as loaded.

The php.ini writer owns the knowledge of what loads first. Beside extension_lines it keeps a private kPrerequisites table (mysqlnd for mysqli and pdo_mysql, pdo for anything starting with pdo_) and a kBuiltInOnWindows list. On Linux it builds the load order from these. A prerequisite goes in when the user listed it, or when an enabled extension needs it and the runtime has it. A built-in module goes in whenever the runtime ships it. None of this is visible outside that file, so get_php_settings has no way to tell the screen which ticks are meaningless.

I'll move the tables and that logic next to list_php_extensions and enabled_extension_names, behind one helper with two public faces. php_extensions_loaded_first keeps today's order, including a prerequisite the user ticked themselves, and extension_lines will call it with the extension names it already collects. always_loaded_php_extensions leaves out a prerequisite that is only there because the user chose it. If I reused the ini order directly, a user who ticked pdo with no driver would see it locked as always loaded and could never untick it. A prerequisite counts as always loaded only while a driver needs it. Both return nothing off Linux. The settings view gains an alwaysLoadedExtensions field, computed from the active runtime's available and enabled names. It is an empty array when no PHP is active. The view code still needs that wiring.

The tests should pin several things. The no-PHP view carries an empty array. A runtime with none of these modules also gives an empty list. For a runtime with ctype, dom, xml, tokenizer, pdo, pdo_sqlite and mysqlnd where only pdo_sqlite is enabled, the list is pdo, then xml, ctype, dom, tokenizer, in the ini's order. mysqlnd stays out because no MariaDB driver is enabled. Once pdo_sqlite is disabled, pdo drops out and only the built-ins remain.